When the camera is unplugged, the live view does not notice unless a recording is running. It keeps showing a frozen picture, and when the camera returns the picture does not come back. The source should notice when the camera disappears. It should end any running recording cleanly and say why, and the window should show the start-up picture with "No camera". When the camera is plugged back in and has settled, live frames should resume on their own.

Today checkExistance returns as soon as m_present is true. Once the camera is taken into use, nobody looks at the device list again. A vanished camera only surfaces through a recording failing, and m_present never goes back to false, so the settle path that rebuilds the pipeline cannot run a second time. I add a check while present: if the camera's display name is no longer among the "Video/Source" devices, I treat it as lost. Comparing display names rather than device handles is probably more robust, since each probe likely yields fresh device objects. Losing the camera finishes a running recording with finishStream(true) so the file stays complete. It then tears down and clears m_camera and m_firstSeen, so the next appearance has to settle again. recordingFailed is emitted only if a recording was running.

I emit a presence signal in both directions so the window can swap to the start-up image and the OSD can show "No camera". On return I also reset m_useCameraFormat, so the asked size is used again. A test should unplug and replug the camera twice, once while recording and once with the whiteboard view shown. It should check that the file decodes cleanly, that exactly one error is shown and only when recording, that the "No camera" band appears, and that recording is refused meanwhile. Finally, the frame size should return to the configured resolution.